The video encoding path only feeds software encoders. When a hardware encoder is chosen, its frames have to live on the device's own surfaces, and today nothing holds those surfaces or gets the painted pictures onto them. Hardware encoding should work, with frame buffers released properly when done.

This header wraps FFmpeg objects in unique_ptr with small deleters: frames, packets, filter graphs, SwsContext, AVBufferPool and av_free'd bytes. It has nothing for a plain AVBufferRef. A hardware encoder's frames context (the surfaces, per hardware_encoder.h) is handed around as an AVBufferRef, and it must be released with av_buffer_unref. BufferPoolPtr does not fit because that is a pool, not a reference, and AvBytesPtr would call av_free on the ref struct and leak the buffer behind it. So I add a BufferRefDeleter that calls av_buffer_unref(&buffer), and a BufferRefPtr alias, in the same style as the others.

VideoStage then holds a BufferRefPtr hardwareFrames_ beside an SwsPtr uploader_ and a FramePtr uploadStaging_, all empty for a software encoder. A null unique_ptr never calls its deleter, so the software path is not touched. The setup code that fills these in and uploads each frame still needs writing elsewhere. A test should encode through a hardware encoder where one exists, confirm the software path still works, and check that tearing down the stage leaves no leaked references.